When a stream's timestamps jump absurdly far (for example, a day between two frames), the pre-blend filter starts filling the gap with blended frames. It hands hundreds of them downstream before it gives up with an error. It should recognise such a gap as damaged and fail immediately, without emitting any filler frames.

In handleVideoFrame, the filter measures how far the incoming frame runs ahead of where the count of emitted frames says it should be. It computes e from the actual pts offset in ms, scaled by clockRate_, minus count times frameDuration_. When e exceeds one frame duration, it shifts currentImage into previousImage and starts making midpoints to fill the gap. The fill probably aborts once it passes kMaxFramesPerGap, but by then it has already offered a large batch of frames to the sink. The existing test only bounds that number below 1100.

The size of the gap is known before the first midpoint is made, so I can check it up front. If e is greater than frameDuration_ times (kMaxFramesPerGap + 1), I log an error naming the limit and the frame's ms position, then return -2. That is probably the same failure code the fill path ends with, which I still need to confirm. The comparison is strict, so a gap exactly at that bound still goes to the existing fill path. Capping the fill loop more tightly would still emit frames, which is why the check goes before it. The test should pin that a day-long gap makes feed return false with exactly one frame offered, the first one.